Writes made from the parameter change dialog leave no trace. Once a value has been sent to a station, nobody can later see what was changed, on which station, from what to what, or whether the station took it. Each write from the dialog should be recorded in the change journal with its source, station, code, old and new value and result (accepted, refused with the station's code, or no answer). The old value should be the one last read from or accepted by that station. If there is none, it should be the value the editor showed. Without this record, field changes cannot be audited or undone.

Today TParamChgLogic reads and writes one code through its Link and handles the reply in OnResponse, but it keeps no record of what it sent. I plan to give it an optional Journal keeper and a JournalTarget callback. For a station index, the callback returns what the logic itself cannot know: the source name ("change dialog"), the station's address (invNo + 1 in the test) and some station details, including the ROM version the test checks as 2300. This keeps the logic free of workspace types. The dialog can then supply the real values, and a test can supply fixed ones.

The old value is the subtle part. I do not want an extra read before every write, because that is more line traffic and it changes what the dialog does. Logging the editor's value every time would also be wrong once a read has happened. So the logic should remember, per station, the last value it knows the station holds. A read sets it. An accepted write replaces it with the new value. A refused write leaves it alone, since the station still holds the previous value. When nothing is known, the editor's starting value is the old value. The remembered value belongs to one station, so moving to another station must fall back to the editor's value, not carry over the value from the previous station. After a write with no answer, the station's value is really unknown. I need to decide whether to keep the old value or forget it. The test does not cover that yet, so I will probably forget it to be safe.

A reply of 0 maps to "no answer", a small positive reply of 2 maps to accepted, and 79 maps to a refusal with that code. TJournal::ResultText should produce exactly those texts. Writing to the journal must not break the dialog, and keeper.Failed() should stay false.

The test should use a throwaway folder and a link that answers a fixed read value of 55. It runs, in order: an accepted write with nothing read, a refused write, a read followed by a write with no answer, and a write to another station. It then reads the journal back and expects the rows "3 P02 40->60 accepted", "3 P02 60->70 refused 79", "3 P02 55->80 no answer" and "5 P02 40->90 accepted". Every entry should carry the source and ROM version. The write-all job and the GUI need the same journal support, so their tests change alongside this one.